The data server only speaks the protocol in the clear on its data port, so nothing it sends is encrypted. We want it able to serve TLS on that same port from a PEM certificate and private key. Clients that open with TLS should get TLS, and existing clear clients should keep working. An operator should also be able to refuse clear clients outright, and those clients should get a message that tells them to turn TLS on. Certificates expire, so it must be possible to replace them with SIGHUP without restarting or dropping connections.

Today the command line has listen, transform, directory, connection-limit and request-limit rows, but nothing about TLS. main only waits for SIGINT or SIGTERM, and a single sigwait leads to Stop. ServerOptions is getting tls_cert_file, tls_key_file and tls_required, with Tls() being true when a cert file is set. RdaServer is getting ReloadTls and a TlsServerContext. In this file I need to expose those options and check they make sense before the server starts.

I'm putting the options in their own TlsRows group, added right after the directory rows, so they show up together in the help. The three options are --tls-cert FILE, --tls-key FILE and the flag --tls-required. The help text for --tls-cert has to say that TLS and clear clients share the port and that SIGHUP reloads the files. The closing help line about signals also has to mention SIGHUP, because main will now loop on it and call ReloadTls.

The cert and key only make sense together. Rather than letting Start fail later, I catch this in ParseCommandLine: each missing half gets its own message ("--tls-key: needs --tls-cert as well" and the reverse). --tls-required with neither file set gets "--tls-required: needs --tls-cert and --tls-key". The check order matters. The pairing check runs first, so the tls_required check only ever sees both files or neither. These checks go after ClientUpdateOptionsProblem and before the des-key checks. Whether the files exist or load is left to Start, which throws if they don't. Parse-time checks stay purely syntactic, which keeps them the same as the other path options.

Tests should cover the following:
- cert alone is rejected with the --tls-cert message;
- key alone is rejected with the --tls-key message;
- --tls-required alone is rejected;
- --tls-required with both files parses, with tls_required set;
- both files without --tls-required parse with Tls() true;
- a value-less --tls-cert reports "needs a file path";
- HelpText mentions the TLS options and SIGHUP.